TableView and CollectionView each carry their own copy of the logic that turns a row or item rectangle plus a scroll position into a content offset. They also each define their own scroll-position enum. The duplicates can drift apart. The behaviour should live in one place on the scroll view, and both views should keep scrolling exactly as they do now.

Right now TableView::scrollToRowAtIndexPath fetches the row rect and returns if it is null. Otherwise it switches on Top, Middle, Bottom or None. None defers to scrollRectToVisible, and the other cases set the offset through clampedOffset. CollectionView::scrollToItemAtIndexPath does the same switch and adds the horizontal cases Left, CenteredHorizontally and Right. Each class declares its own ScrollPosition. I'm moving the switch into a new ScrollView::scrollRectToPosition and declaring one ScrollPosition enum on ScrollView that is a superset of both.

I'm making CenteredVertically an alias equal to Middle. That way existing TableView::ScrollPosition::Middle and CollectionView::ScrollPosition::CenteredVertically callers still compile, because the nested enum is now inherited. A catch: table callers can now pass Left or Right, which move the x offset. Clamping probably keeps that harmless for a view whose content is no wider than the view, but I'll check. Both views keep the null-rect guard before calling in. Tests should pin down each position's resulting offset, clamping at both ends, and that None still scrolls minimally.